The VM builtins in the linear-algebra library report errors by passing bare integers to vmerr: 3103, 3200, 3351, 3930, 3360, 3002 and others. The same numbers are repeated in other builtin files and in the message table that maps return codes to text. Nothing in the source says what a given number means, and nothing stops one file from drifting away from another. Every error site in this file should report its code through a named return code that is shared with the rest of the VM. The code numbers and the messages users see must not change.

In this file every vmerr call takes a literal. inplace_real rejects views with 3103, and lapackrc maps a negative LAPACK info to 3930. weights, b_cross, b_crossdev, b__lusolve_la, b__hqrdmult and b__hqrdq1 return 3200 when dimensions do not conform, and b__lusolve_la also returns 3002 when both arguments are the same matrix. The routines that hand a matrix to LAPACK (b__lud2_la, b__hqrdp_la, b__svd_la, b__symeigen_la, b__eigen_la) reject missing values with 3351. The SVD and eigen routines pick between 3930 and 3360 depending on whether info is negative or positive. To know what any of these means, a reader has to look the number up in vm_errmsg's table.

That table is being rewritten to key on named constants from output/rc.h, and the sibling builtin files are switching to the same names at the same time. If this file keeps its literals, it becomes the one place where the codes live as magic numbers. A typo like 3320 for 3200 would still compile and would quietly print the wrong message. So I want this file to include output/rc.h and use the shared names: RC_VM_VIEW, RC_VM_LAPACK, RC_VM_CONFORM, RC_VM_MISSING, RC_VM_IDENTICAL and RC_VM_NOCONVERGE.

I could put file-local constants or an enum at the top of this file instead. But that would create a second source of truth alongside the header that vm_errmsg now uses, which is exactly the kind of drift I am trying to remove. Leaving the numbers in and adding comments would not let the compiler catch a mismatch either. One shared header, used everywhere, is the only option where a single definition governs both where a code is raised and how it is described.

The important constraint is that behaviour stays exactly the same. Each name has to map to the number it replaces, so I should check in rc.h that RC_VM_VIEW is 3103, RC_VM_CONFORM is 3200, RC_VM_MISSING is 3351, RC_VM_LAPACK is 3930, RC_VM_NOCONVERGE is 3360 and RC_VM_IDENTICAL is 3002. The ternaries in the SVD and eigen paths have to keep their branch order, so a negative info still gives the LAPACK error and a positive info still gives the convergence failure. Both arms of those ternaries have to be the same integer type, and the constants should probably be plain ints or an unscoped enum so they still fit vmerr's parameter. The control flow does not change. The early returns and the mfree calls before returning in b__hqrdmult, b__hqrdq1 and b__svd_la stay where they are.

Apart from including the header and replacing the literals with the names, nothing else in this file needs to change. Other builtin files that still pass literals to vmerr probably need the same treatment, and it is worth grepping for any remaining vmerr( followed by a digit so nothing is missed. The weights line gets longer and may need rewrapping to fit the project's formatting.

A test should pin down the observable codes, not the names. Passing a view to an in-place routine like _lud2_la should still give the view error. Mismatched row counts in cross should still give the conformability error. A matrix with missing values passed to the SVD should still give 3351, and calling _lusolve_la with the same matrix twice should still give 3002. Each of these should also print the same vm_errmsg text as before. A check that every RC_VM_ constant has an entry in the table would also catch any name that is missing from it.